The Set Communication form decides which rows to show by comparing the converter type against hard-coded numbers and number lists. Some of these are the dynamic-map agents, the always-shown agent block, the M-Bus master rows, the CANopen PROFINET rows and the SNMP second group. Adding or changing a type means finding every such spot. The form's dynamic-map list already differs from the one the parameter schema uses. I want the form to take these decisions from the type's catalogue row, so that the form, the schema and the reviewed traits table all agree from one source.

Right now `alwaysDynamicMap` checks the type against 30, 32, 33, 35, 37 and 1018. `agentBlockAlwaysShown` checks 15, 21 and 34. Inside `ParGenForm::visible` there are more literal tests. Type 10 controls the single-slave and auto-calc rows and how `E_NB_IN_PROFINET`/`kNbOut` behave. Type 21 controls `CB_Aux_Int_Dim` and `CB_PROFI_SNMP_Map`. Type 8 controls the `E_PROFINET_`/`CB_PROFINET_` rows, and type 20 controls the SNMP v3 block. None of these say why a type qualifies. The schema's `mapType` fixes the dynamic map only for 30, 37 and 1018, so the form and the schema already disagree about 32, 33 and 35. That drift is the real cost of scattered lists.

I will move each decision onto the `VariantRecord`. The dynamic-map and agent-block questions, the CANopen PROFINET rows and the SNMP second group become fields of the record: `fixedDynamicMap`, `agentBlockAlwaysShown`, `canopenProfinetRows`, and `secondGroup == SecondGroup::Snmp`.

For the M-Bus cases I will not add a field. Those rows belong to "the M-Bus master" and "the M-Bus SNMP agent", and the record already knows the family and whether the type is SNMP. I will use `r.family == Family::MBus` combined with `snmp` or `!snmp`. This is only equivalent to the old code if type 10 is the only non-SNMP M-Bus type and type 21 the only SNMP one. I need to check that in the catalogue before relying on it. If another M-Bus type exists, it will now gain these rows, which is probably right but should be deliberate.

The schema side has to change with this. `mapType` will read `fixedDynamicMap` and `mapTypeDefault` in place of its own lists. `canopenTail` will use `snmpAgent`, `canopenProfinetRows` and the ReStart step, and `hasTunnelingPort` will read `tunnelingPort`. When I fill in `fixedDynamicMap`, I have to pick one set of types for both the form and the schema. I also need to decide for 32, 33 and 35 which behaviour is correct, rather than silently inheriting one list.

The traits dump should gain a form line and the expected table in tests/data/catalogue/traits.txt should be updated, so a reviewer sees every type's form traits. A second test should walk every catalogue type through `visible` for the affected control names. It should compare against the behaviour intended for each type, and pin types 8, 10, 20 and 21 plus the dynamic-map agents explicitly.